Dispatching an event that no object on its path listens for still pays for a full dispatch. That is the fate of most added and removed events from timeline children. Such dispatches should be cheap, but the event must end exactly as a normal dispatch would leave it. Listeners added later must still be reached at once.

Today `dispatchEvent` first walks up the ancestors, filling both an ancestor list and a `keepAlive` vector of locked `shared_ptr`s. Only then does it set `target_` and clear `stopped_`, `stoppedImmediately_` and `defaultPrevented_`, and run the capturing, target and bubbling phases. For the many events nobody hears, that allocation and locking is wasted. I want to return early when `willTrigger(event.type())` is false. `willTrigger` probably already covers this node and its ancestors in both capture and bubble, but that still needs a check. A non-bubbling event would make it merely conservative, which is fine. I ask it fresh each time rather than caching a per-node flag, so a listener added later anywhere on the path takes effect immediately.

The early return must leave the event in a proper end state. So the target assignment and the flag reset have to move ahead of the check. Then I set the phase to `None` and `currentTarget_` to null, and return true. The test reuses an event whose default was prevented in an earlier dispatch on another node. It checks that the next dispatch returns true, with target `leaf`, no current target and phase `None`. After adding a capture listener on `root` and a plain one on `middle`, both fire, in phases 1 and 3.